When I set a quantity column and then import, link, query or refresh data whose columns are in a different order, the quantity setting stays on the old column position. It now points at the wrong column, or at none, and labels print with wrong copy counts without any warning. The quantity column should follow its header name to wherever that column now stands. If the new data have no column of that name, no column should set the quantity, and the data page should tell the user which column was lost and how to choose a new one.

Today `FTable.QuantityCtrlCol` is a plain column index. `LoadDataFile`, `LoadFromDatabase` and `RefreshData` replace the table's contents through `data::LoadSourceFile` or `data::LoadFromDatabase` and never touch that index. After a reload it keeps the old position, whatever column now stands there, and it may even be past the last column. The index starts at 1: the test sets quantity on grid column 3 and expects 4, so column 0 is probably a fixed leading column. That is why I treat only 1 up to but not including `ColCount()` as a real column and read the header from row 0.

Remapping by name is the natural fix, because the header is the only stable identity a column has across two sources. Before each read I take the current header name. After it I look that name up with `ColumnOfHeader`. A result below 1 means not found, and then I set -1 and remember the name in `FLostQuantityColumn`. An empty name just means no quantity column and nothing lost. I clear the lost name on every follow so a stale warning cannot linger. I could keep the old index whenever it is still in range, but that is exactly the silent mismatch I am fixing. In `RefreshData` I capture the name before either branch and only follow after a real read. The early return leaves the table alone, so the index stays valid. Linking probably goes through `LoadDataFile`, but I still need to check that.

The page has to report the loss. `TDataPage::SourceLoaded` reads `LostQuantityColumn()` and shows a message naming the column. A test should run both import and link: first with the quantity column moved to the front, where the header is marked, the background follows it and no message appears; then with the column missing, where the index is -1 and exactly one message quoting "Qty" appears.